The test proxies (squid and tinyproxy) can outlive the test process. Squid in particular keeps running when the tests crash or are killed. Readiness also depends on matching a log line. Proxies should always die with their test and be judged ready reliably.

Today ProxyProcess holds a plain QProcess and only kills it in the destructor, so a crashed test leaves the proxy running. Swapping in OwnedProcess, as other tests now do for openssl, probably is not enough on its own. Squid started as root switches to the proxy user, and that clears the signal the system sends a child when its parent dies. I therefore launch the proxy through a /bin/sh guard that stays root and kills the proxy with -9 once its stdin, a pipe from the test process, closes. That covers both an orderly stop() and the test process's own death. stop() closes the write channel, waits, then falls back to OwnedProcess::stop().

Readiness currently waits for a proxy-specific ready line in a start log. Instead I probe the port with a TCP connect, which works for both proxies, so start() drops its startLog and ready parameters. The subclasses need updating, and the file cleared before each attempt becomes the one named by logName. If the port gets taken, the proxy still exits and the loop retries on another port, up to five attempts. A test should check that both proxies still come up, and that no proxy survives the test process.